Today the tool reads a stub or icon file whole, whatever its size, so one huge or endless input can use up memory. When the output passes the shell's file size limit, the build also dies from a signal and leaves its temporary file behind. Oversized inputs should instead be refused with a clear message. Hitting the size limit should end the build with a message and no leftover file.

ReadWholeFile now loops on read() until end of file and appends every chunk to the string. A stub or --icon path can name a large file or standard input, and nothing caps how much it takes. I'm adding an optional byte limit that defaults to UINT64_MAX, so callers with no cap need no change. The check runs before each chunk is appended and sees the running size plus the new read. The file is refused as soon as it passes the limit, not after all of it is read. Callers then pass kHeadMax for the stub and a cap for the icon. A test should pin down that a file of exactly the limit is read, and that one more byte is refused.

On the write side, SIGXFSZ kills the process before Fail can remove the temp file. I'll ignore that signal before the output is opened, so write() returns EFBIG instead. I'll add a private noreturn WriteFailed(int) that Write, WriteAt and Truncate all share. It words EFBIG as the ulimit -f limit, and the other errors as before.